The app has no way to remind someone to read the morning or evening azkar, so they have to remember on their own. I want a reminder for each of the two sections that can be turned on or off separately, each at a time of the user's choosing. A reminder should be able to stay quiet when that section is already finished for the day. The choices must persist. A stored time that is garbled, or that falls outside its section's part of the day, must not produce a reminder at a nonsensical hour.

The settings tests cover a fixed set of nine properties, from themeMode through hijriOffset. Each has a value in defaults(). reading_data feeds stored JSON and checks that well-formed values are taken while wrong types, nulls and odd shapes fall back to the defaults. setters_data sets one property and checks what it reads back. It also checks whether anything is persisted and what, with "" and nothing standing for "no write". Nothing in the settings yet describes a reminder, so the scheduler that is to fire notifications has nothing to read. The tests have to grow with the five new settings.

The new settings are morning and evening toggles, a time for each, and a flag for reminding only if the section is incomplete. I store a time as an int of minutes after midnight rather than as an "HH:mm" string. An int is easy to compare, easy to bind to a picker, and the scheduler can turn it into a QTime directly. A string like "06:30" in storage therefore has to count as the wrong type and fall back to the default, as does a fractional 1000.5. Booleans stay strict too. "true" as a string and 1 or 0 as numbers are refused, matching how haptics and tapToCount already treat non-bools. Defaults are off, off, 06:00, 17:00, and only-if-incomplete on.

The awkward part is validating a time. A morning reminder only makes sense while the now-card calls it morning, which is 03:00 to 11:59. The evening runs from 12:00 past midnight to 02:59. Because the evening wraps around midnight, a plain min/max check would be wrong: 00:30 is a valid evening time and 03:00 is not. hijriOffset clamps out-of-range input, but clamping a time to the nearest edge of its window would quietly set a reminder the user never picked. So an out-of-window time is ignored, both on load and in the setter, and the previous value is kept. Values outside any day, like -300 or 1440, are rejected the same way.

Edge cases for the tests come from those boundaries. Loading a morning time of 720 (12:00) and an evening time of 180 (03:00) should keep the defaults. In the setters, 13:00 and 179 are refused for the morning, and the reading stays at 360. An evening time of 30 is accepted and persisted, and 180 is refused, leaving 1020. Setting the evening time to its current 1020 should write nothing, like the other "unchanged" rows. The toggles and the only-if-incomplete flag each get a row that flips them away from their default and expects the write.

Beyond the test file, the header needs the properties, keys, default constants and setters. It also needs static isMorningTime and isEveningTime so the scheduler and the picker share one definition of each window. The loader needs the same checks. The scheduler itself is new and probably depends on these values being sane. The start-request handling also gains a background start that does not show the window, which its own tests cover.

What the tests should pin down: kProperties and defaults() list all five new keys so the round-trip rows cover them. A fully set reminder block loads as written. Out-of-window, out-of-day and wrongly typed values all give the defaults. Setters accept times inside the window, including one just past midnight for the evening, and refuse the window edges without writing anything.